The test double that stands in for the server accepts any well-encoded form body, even when the JSON envelope inside is wrong. It should also refuse envelopes with the wrong platform, non-string values, a missing header, or unrecognised keys, so client regressions fail the tests.

The EnvelopeTest case TheDoubleRefusesALooselyEncodedBody already feeds the double bodies that break the form layer: a raw colon left unescaped, an extra "&x=1" field, a truncated percent escape. Each must be refused. These cases only cover the outer encoding. Judging by this test, the double probably decodes the data field and stops there without checking the envelope's structure. A client could then send "PLAT": "1", a bare number where "01" is expected, a body with no header, or a misspelt key like DATATYPE, and the tests would still pass.

I plan to make the double validate the decoded envelope strictly. That means the expected platform, string-typed values, a required header, and no unknown keys. I'd rather do this than loosen the existing comparison, because only a strict double catches these mistakes. Each bad envelope is built from the real envelope by a single substitution and then escaped with WalvexHttpPostRequest::escape, so each case breaks exactly one rule. The header case is the exception and uses a minimal literal body instead. All four cases must be refused. I also need to check that the valid envelope elsewhere in the suite is still accepted.